The Japanese interface names the read and write directions in several different ways. The queue window's grid headings, its copied text and the show command's output say 読み込み/書き込み. History records, the settings filter, the comparison table and the compare verdicts say 読み/書き. A user who compares a queue result with its history entry sees two names for the same thing. Every place should use one short form, 読込 and 書込, with units unchanged. The queue window's progress text should also name the loop as ループ 1/1 rather than 1/1 回目.

Today the queue window builds its column headings as the direction word plus the unit in brackets. In Japanese this comes out as 読み込み (MB/s) and 書き込み (MB/s), and the microsecond unit gives 読み込み (µs). The copy-as-text action writes the same heading row, tab-separated after テスト. The history table, its settings filter, the comparison table's last row, the markdown export and the screen-reader row description use 読み in strings such as RND4K Q32T1 読み. The compare verdict lines start with 読み or 書き, and the show command prints RND4K Q32T1　読み込み. The direction is translated in at least two forms, so the same measurement reads differently from screen to screen.

I want one word per direction, and the short kanji forms 読込 and 書込 fit best. They stay narrow in grid headings next to the unit. They also read naturally inside compact labels like RND4K Q32T1 読込, where the longer form would crowd the column. Picking 読み would be just as short, but it reads less clearly as an I/O direction in a heading on its own. Where these strings live still needs a look. If the queue window, history, compare and show code each carry their own copy, the fix is probably a shared wording or a single translation entry. Correcting each place separately would let them drift apart again. The progress text changes as well, from 1/1 回目 to ループ 1/1, so the current loop is named as a loop.

The unit suffix must not change. The test that switches units still checks that the heading ends with (IOPS) and equals 読込 (µs). The write-direction verdict must use 書込. I also need to confirm that no stored record depends on the old Japanese words. I expect they are display-only, but parsing or filtering by label would break if they are not.

The tests should pin down each place where the direction is shown. That covers the preset grid's headings, the micro-second heading, the copied header line, and the progress text containing ループ 1/1 alongside 残り. In history, it covers the table cell, the filter entry, the comparison row, the markdown export and the accessible row description. For compare and show, it covers each verdict line and the show command's heading line.